The main window gives no sign of how the application server is doing. A call can fail, or calls can keep failing, and the user sees nothing until a screen raises an error. The window should show the server's state and the current branch at all times, so users can tell whether problems come from the connection.

Today MainWindow owns only the MDI area and the "Telas" menu, and setBranch only changes the window title. Meanwhile each connection is gaining a CallHealth record and a callFinished signal, so a display can read the server's state without making a call of its own. What is missing is an owner for that display. I am giving MainWindow a ServerStatus member, forward-declared in the header and built in the constructor on statusBar() with the MDI area. I expose it through a serverStatus() accessor so the host session or tests can reach it, and I have setBranch pass the code and name along to it.

The status object has to exist before setBranch({}, {}) runs at the end of the constructor, so it is created earlier in the constructor. A test should check two things. First, that the status bar reflects the branch after setBranch, including the empty case. Second, that the status bar shows a failure state after a failed call and clears it after the next successful one. How ServerStatus finds the active connection still needs a look.